When the settings file holds only white space (spaces, tabs or line ends), saving a setting such as the tooltips choice fails and the choice is lost. Such a file holds nothing and should be written over, as an empty one already is.

Today saveSetting opens the properties file and gives up when the file is not valid and its size is above zero. The size check is meant to let an empty file be written over while protecting a file the framework cannot parse. A file of only white space has bytes, so it counts as unreadable content and saving is refused, even though it holds nothing. The framework cannot read it either, so it is just as empty in practice.

I plan to replace the size check with a small helper in the file's anonymous namespace that loads the bytes and returns true when every one is white space, using juce::CharacterFunctions::isWhitespace with std::all_of. A file of size zero is treated as empty without loading. If a non-empty file cannot be loaded, I report that it does not hold nothing, so a file we cannot open stays protected. A test should cover spaces, line ends, and a mix with tabs, and check that the saved value can be read back from a valid file.